Under a reparenting X window manager, the test helper cannot list the windows the manager has taken in, because they sit inside the manager's frames rather than under the root. It can also only maximise a window, never restore one. Tests need both: finding managed windows by title or class, and clicking maximise on and off the way a person would.

The helper today answers Managed by reading WM_STATE and _NET_WM_ALLOWED_ACTIONS, and Maximize sends a _NET_WM_STATE client message with action 1 (add) for the horizontal and vertical maximised atoms, marked as a person's request. Tests that look for windows by walking the screen's shown windows probably miss clients once the manager reparents them, since those are no longer children of the root. The manager already publishes _NET_CLIENT_LIST on the root, oldest first. So I read that property through the existing Property helper and turn each item into a Window. That is more reliable than walking the tree under the frames myself.

For maximising, I widen the message so that data.l[0] is 1 for on and 0 for off. The function then both maximises and restores, and I rename it SetMaximized to say so. Every existing caller of Maximize has to move to SetMaximized(window, true). The program side is meant to follow the manager's maximised state on its own. A test should therefore maximise through this helper, restore through it, and check that the window's WS_MAXIMIZE style and maximised flag follow both steps.